The side panel of the SVG label editor dialog builds its captions as plain QLabels and shows the label record's values in them. If a value looks like HTML, Qt may render it as markup, so the text can show up changed or broken. The captions should show those values exactly as they are sent.

In rebuildSidePanel, the caption lambda creates a QLabel with word wrap, the Outfit font and a colour stylesheet. It never sets a text format, so QLabel uses its default automatic detection. That detection guesses rich text whenever a string looks like markup. Because these captions carry values from the label record, a name with angle brackets or entities could be parsed as HTML and shown wrong. The fix is to set Qt::PlainText inside the lambda, so every caption it builds gets it. Escaping each value where it is set would work too, but every future caller would have to remember it.

m_fontSize is the one exception. It is made by the same lambda and then switched to Qt::RichText, because it wraps a whole number in our own markup. That override comes after the lambda runs, so it still wins. I will add a comment saying why it is safe.

Other labels that show server data, such as the user line on the role home placeholder, need the same treatment. A test should set a caption to a value with HTML-like characters and check that the label's textFormat is PlainText, so the literal string is what appears. It should also check that the fontSize label stays RichText.